The Recording window forgets its size, the channels shown and the Y-axis mode (fit or fixed) every time the program restarts. Those should be kept with the other window settings, so the next run shows the Recording window the way it was left.

The main window's settings already round-trip. They are captured on close, read back, and run through the Checks() table, where each key has a validator. A bad or out-of-range value is dropped, and the key falls back to its default. The Recording window's look is not among these keys, so it starts over each run. The capture and apply code will write and read four new keys. Each needs a validator here, because apply calls std::stoi on width and height and expects clean input.

Width and height reuse Integer with a minimum of 200 pixels, so a tiny window cannot be restored. PositionLimit serves as the upper bound, so I don't add a second constant. Channels must be exactly eight characters, each '0' or '1'. YAxis takes only "fit" or "fixed", matched case-sensitively like TableMode. Tests should pin these limits: 200 is accepted, while 199, "x", seven digits, a '2' and "Fit" each fall back to the default.